CandidateMoves, the demo search's move list, drops tableau moves it judges to be idle shuffles. It does this with its own filter, while the solver work now orders moves and recognises pointless ones itself. The candidate list should offer every legal drag, so that pruning is decided in one place and not twice with possibly different rules.

Right now CandidateMoves walks engine.LegalMoves() and skips any drag for which IsIdleShuffle(engine.position(), engine.rules(), drag) is true. Only the rest go into the SearchMove list, ahead of the discard moves and selection moves. That filter is a second opinion on what counts as a wasted move. The new move-ordering code has its own pointless() test: a whole tableau pile moved onto an empty tableau pile in the same interchangeable group. It scores empty-column moves down as well. With two filters, the candidate list and the search can disagree. The candidate list could also hide a move the search would have wanted, for example in a game where the idle test reads the rules more broadly than the pile-group check does.

So I make CandidateMoves pass every legal drag through unchanged and drop the idle_moves.h include. Discard and selection moves stay as they are. I still need to check whether anything else uses IsIdleShuffle or whether it can go. A test should confirm that CandidateMoves returns as many drags as LegalMoves() in a position where a lone card could move to an empty column.